When the app starts, a window that had a remembered size may open smaller than it was left. Before opening, the app tries to guess the largest page that fits the screen, and that guess is often wrong. It looks at the primary monitor under X11 and at the first listed monitor elsewhere, and it measures a menu bar that sits in no window. The window should simply open at the size it had when it was closed, or at the default page size when nothing is remembered. Fitting windows to the screen should be left to the desktop.

Today `estado_inicial` reads the saved state, or falls back to `pagina_padrao`. It then caps width and height with `std::min` against `App::maior_pagina()` whenever that value has positive sides. `maior_pagina` gets its area from `area_de_trabalho`. Under X11 that is the work area of the primary monitor. Everywhere else it is the full geometry of the first monitor in the display's list, panels included. From that height it subtracts the height of a throwaway `gtk_popover_menu_bar_new_from_model`, measured with `altura_da_barra` at the area's width. Every step is a guess. The window may land on a monitor other than the primary or first one. Outside X11 the full geometry still counts the system panels. A bar measured outside any window need not match the real one. So a remembered size that fit fine on the user's actual monitor can still get shrunk.

I would rather drop the clamp than refine it. Before the window is mapped, the app cannot reliably know which monitor it will appear on, especially without X11. A wrong cap is worse than none, because the window manager already keeps new windows within the screen. So `maior_pagina` goes away, along with its declaration and comment in the header and with `area_de_trabalho` and the `gdkx.h` include. `estado_inicial` loses its second parameter and the `<algorithm>` include. Every caller that passes `maior_pagina()` needs adjusting. `altura_da_barra` may now have no other users, which still needs a look. The file's opening comment should stop mentioning the largest page.

A test should pin down two cases. Given saved text, `estado_inicial` returns exactly the stored page, even very large values. Given no text or unreadable text, it returns `pagina_padrao`. Any existing test that passes a maximum page must be rewritten, not merely made to compile.